Minimising the game window while it is maximised breaks the game. The empty client area is treated as a new target size: the layout collapses, the back buffer is rebuilt at nothing, and the window does not come back as it was. Minimising should leave the game's layout and buffer untouched. Restoring should bring the window back correctly, and reopening it as a plain window should give its windowed size.

Today resize_back_buffer passes any target area straight to layout_in_area. It then takes the result as the shown size and rebuilds the back buffer when that size differs. A minimised maximised window reports an area of 0 x 0. The layout then shrinks toward zero, and the rebuild runs on a degenerate size. That can probably fail or report an error. The fix is an early return of 0 when either side is below 1, so the previous shown size, layout kind and buffer stay as they were. As a second guard, layout_in_area clamps each shown side to at least 1, so that a sliver of an area still lays out sanely.

Other places need work too. on_window_pos_changed should skip iconic windows and empty client rects. note_maximize should keep the plain-window sizes when the window is maximised again while already flagged as maximised. KV_WIN_OPEN_ICON should restore a zoomed window. Tests should pin the clamp, including the 1 x 1000 and 0 x 0 cases. They should also check that 0 and -1 sides keep shown 1333 x 1000, layout kind 2, the same buffer, no error and no quit.